The sealing-face sheets, 突面, 凹凸面 and 榫槽, open from the chooser as bare windows with only a caption. A user who picks one meets an empty window and cannot tell whether something failed or the data simply is not there. Each sheet should say plainly that its face's dimensions are not yet included, and name the data it would need to show them. The text should be centred and wrapped, and translatable. That way the sheet explains itself instead of looking broken.

Today createSealingSheet picks a small Sheet record by face, with its name, caption, width and height in twips. It hands these to designWindow and returns the window with no children at all. The existing test even asserts that the window has no child widgets. So the emptiness is by design, but nothing tells the user about it, and that is the whole problem.

I'll add a fifth field to Sheet holding the face-specific explanation. Each one names the data actually missing. For the raised face that is the diameter d and height f for each nominal pressure and diameter. For male/female it is the diameters and heights of both faces. For tongue/groove it is the inner and outer diameters plus tongue height and groove depth. I'll mark the strings with QT_TRANSLATE_NOOP in the "FormMF" context and translate them at use with QCoreApplication::translate, because the strings live in a static ternary, not a tr() call site. A single QLabel from addLabel covers the sheet with a 240-twip margin, centred and word-wrapped, so long lines fit the smaller 3744×2496 sheets. The ternary gets longer, so I'll wrap it in clang-format off rather than let the formatter mangle it.

The header comment for createSealingSheet has to describe the new line. The sheet test should now expect exactly one child widget, and that it is a QLabel with centred alignment, word wrap and the face's text. I also want a screenshot of FormRF reached through the chooser, so the message is seen in place.